The playlist filter on the hit lists writes to the database. Any playlist entry it cannot find by name gets stored as a new song, album or artist and listed with a play. So missing files, never-played tracks and stream URLs end up as records just because someone chose that filter. It also matches a song's removed record by name, ahead of the live one. The filter should only read. It should mark the playlist entries the database holds, under their live records, and leave out everything else. Choosing a filter should never change the data files.

Today `ScanPlaylist` reads each playlist entry's tag into an `Entry` and calls `MatchByName` to find the lowest matching record index in one pass over the record file. It then goes through the entries. A matched id is marked. An unmatched one, deduplicated by key, is passed to `AddRecord`, which calls `AddAlbum`, `AddArtist` or `FillSongInfo`/`AddSong`. A newly stored record gets a hit of 1 and is appended to `w->addedIds` while there is room under `w->capacity`. `LowerNames` is there only because a lookup lowercases the names it is given. When the record file cannot be opened, `MatchByName` returns false and every entry falls through to being stored. So a read-only view grows the song file. That happens for missing files, unplayed tracks and URLs alike.

The second fault is in the match itself. A removed record stays in the file with its first field set to `kNoId`, and its names still hash and compare equal. If a song is removed and played again, it has a newer record at a higher index. The scan wants the lowest index, so it stops on the dead one. I will add a small `IsLive` check that reads the leading id and rejects `kNoId`, and put it in the scan's filter next to the first-field and hash tests. The lowest live match then wins, which is what the comment says the lookups by name answer.

With storing gone, most of the file falls away. `AddRecord`, `LowerNames` and the `added` set go, and so does the `TrackTag` kept in `Entry`. `ReadEntries` only needs the key, built from a local tag. `MatchByName` no longer needs to report whether it opened the file. If it cannot open it, every entry simply stays `kNoId`. `ScanPlaylist` reduces to matching and then marking every entry. I could skip `kNoId` entries in that loop, but `Mark` is the single place that touches the counters. It should still be checked to ignore `kNoId`, so unmatched entries are a no-op there.

I considered keeping the storing behind a flag, but nothing wants it. A filter that edits the database on selection surprises users, and the read-only version is simpler. It also frees the caller from reserving extra counters. `BuildCounts` can pass the playlist length instead of a capacity, and `Working` no longer needs a capacity or `addedIds`. Those belong to the other files and need a look there.

Some edge cases. Duplicate playlist entries are marked once per occurrence, as known ids already were. A missing file or a URL reads an empty or partial tag and normally finds no record. Progress still steps once per playlist entry, because `ReadEntries` is unchanged in that respect. The early exit when `left` reaches zero still works, since only live matches decrement it.

A test should have a playlist with held songs, a never-played track, a missing file and a URL. It should also include a song that was removed and played again. It should pin that progress steps once per entry and that only held songs are listed. The re-played song should count under its new record, not the removed one, and the song file should be byte-for-byte unchanged afterwards. A tool-level test should check the same: the unplayed track is not listed and the song file keeps its size.